The remote-mode prologue that opens a service job always sends MI with a pair. Some service prints need to open the job without any MI. Today that means rebuilding the sequence by hand. Callers should be able to leave MI out, while existing jobs send exactly the same bytes as now.

Right now RemoteJobPrologue takes a plain RemotePair for MI. It always chains EnterRemoteMode, RemoteJobStart and RemoteMI before the SN pairs, the AC/PH extras and ExitRemoteMode. A job whose prologue has no MI step cannot use the helper. I don't want a second near-copy, or a sentinel pair value that might collide with real arguments. So I make the parameter std::optional<RemotePair>. The body uses (!mi || RemoteMI(...)), so an empty optional skips MI and everything else runs in the same order.

The header comment needs to say MI is only sent where the job has one. Existing calls pass bare braces like {137, 99}. Against an optional these are probably ambiguous or at least unclear, so I'll spell them encoder::RemotePair{...} in the inspection, line, mechanical, block-copy and feed-check callers. A test should check two things. With a pair, the bytes are unchanged. With std::nullopt, the job still has enter, job start, each SN, the extras and exit, but no MI.